The hex editor answers a drag entering the view and a drag moving over it with two separately written copies of the same logic. They can drift apart. Entering and moving should always accept or refuse the same data, pick the same drop action and show the drop mark in the same place.

Today dragMoveEvent runs inside guarded. It asks AcceptsDataObject for a format and ignores the event if the format is empty. Otherwise it sets the drop action from DropEffect with the modifiers and format, accepts, and calls dropMarkAt at the event position. dragEnterEvent opens with the same guarded and AcceptsDataObject steps, and its remaining body probably matches. With two copies, any fix to one, such as a new format or a change to the drop effect, can miss the other. The drag then behaves differently on entry than on the first move.

I will put the body in one private helper that takes a QDragMoveEvent*. Since QDragEnterEvent derives from QDragMoveEvent, both handlers can pass their event straight in. I could have dragEnterEvent call dragMoveEvent directly, but that ties entry to a virtual override that a subclass might change. A named helper keeps the intent clear. The header needs the declaration. A test should check that refused data is ignored on both enter and move, and that accepted data gets the same drop action and drop mark on both.